An item list file can hold more items than the count in its header says. Today that goes unnoticed. Opening such a file should load every item and tell the user that the count is wrong. The list should then count as changed, so that saving it again fixes the file. Merging such a file should also warn.

In loadFile, a successful read resets the undo state and publishes it. Then, for FileOpen or Recent, it runs the duplicate check. The read result probably now carries a warning when the header count is smaller than the number of items found. If the warning is not empty, I show it in an exclamation box titled "Item List Count" and tell the user to save the Item List to correct the file. I also set bListChanged, because a normal save then writes the correct count. That is better than rewriting the file silently during the load. I raise the flag after publish(), which may clear it. I still need to check whether bListChanged has to be published again.

For mnuFileOpenMerge I show only the warning. A merge adds items to another list, so rewriting the merged file is not the user's concern. The existing room cap still applies. The test writes nine items with the count patched to 2 and opens the file. It checks that all nine items load, that exactly one box appears with that title and text saying "count is 2, but it holds 9 items", and that bListChanged is set.